A level file with too many blocks is only loosely covered today. The block limit's note is vague about the cost it guards against, and readLevel's description of where the blocks end leaves out the limit entirely. Readers of that description should learn that a level keeps only the first blocks up to the limit and reports that the rest are ignored. A test should hold the behaviour at and just past the limit.

At present MAX_LEVEL_BLOCKS is 4096. Its note says the reader keeps the first blocks and ignores the rest, and that the editor stops there. The reason it gives is loose: "every pair of objects costs the collision detector a byte". The cost is really one byte per object for each object registered before it, so I'll say that. I'll also add that even 4096 blocks stacked on one spot, the worst case for the detector, still play at full pace. Meanwhile readLevel's own contract lists only a short record or one that is not ten numbers as ending the blocks. A caller reading that contract alone would not expect the limit, so I'll name it there too. I'll also move the constant below LEVEL_DIRECTORY so the notes read in order.

Refusing an oversized file outright would be harsher than needed. Keeping the first blocks with a message matches what the limit's note already promises and matches the editor's stopping point. The edge to pin down is the boundary. A file of exactly MAX_LEVEL_BLOCKS must load every block with no message. One block more must still load exactly MAX_LEVEL_BLOCKS and give a single message saying that more than 4096 blocks were found and the rest are ignored. A stacked level is the natural generator, since it mirrors how the editor copies a block to other faces. The reader's implementation still needs a look to confirm it stops and reports exactly this way.